When adb can't be started (adb\adb.exe is missing or unusable), the device scan quietly shows no Android phones, so the user can't tell "no phone attached" from "adb is broken." The main window should be able to detect this and tell the user once.

Today Scan runs AdbListDevices with a ProcessRunner and throws away its return value. The comment says adb that cannot start simply lists nothing. The serials vector stays empty, and the result looks exactly like a scan that found no Android devices. The information exists, because AdbListDevices returns a bool, but nothing keeps it. I'll store the negation of that return in a new atomic flag in Shared, next to running and abandoned. A public AdbMissing() accessor will read it.

The flag has to be written before the result handler runs, so the main window sees the current scan's value when message 0x464 arrives. The header should say that. I prefer a separate flag over a sentinel DeviceEntry, because entries feed the device list directly. Each scan overwrites the flag, so it clears once adb comes back. Showing the message only once is left to the main window, which still needs wiring. A test should use an unusable adb, check that AdbMissing() is true by the time the handler is called, and check that it is false after a successful scan.